The wording for each poll problem lives in two places today. The window's status line has its own Chinese switch, and the headless mode has its own English switch. Adding or renaming a problem means editing both, and they can drift apart unnoticed. The wanted outcome is one shared place that gives both wordings for every problem, so the window and the headless mode always agree on which problems they tell apart.

Right now the headless runner has a free function, poll_problem_text, that returns an English line for each PollProblem. The window code has reason_text, which switches over the same enum and returns Chinese QStringLiterals. Both treat unusable_reply and none the same way, falling through to a default. Nothing ties the two switches together, so a new enumerator could get one wording and not the other. I'll move the mapping into the header next to PollProblem. It becomes a constexpr function returning a small struct with two string_views, window and headless, and both stay UTF-8. I'm not using a Qt type in the header because the headless side has to stay free of Qt. The window then converts with QString::fromUtf8. The "没有应答" case stays in reason_text, since it covers a missing problem rather than an enumerator. `none` keeps reading as an unusable reply, which I'll document.

The headless call site switches to the .headless member. A test should walk every real problem and check that each wording is distinct and non-empty in both languages. That way two problems can never collapse into the same message.